The glyph table test carries its rules in two places. A header comment gives the reasons, and an inner comment gives which codes are blank. The width check is one long ternary inside EXPECT_TRUE, so a failure says only "false" and never names the code or the width it found. The record guard also repeats the blank and backquote flags. I want the test shorter, with one comment that states the rules and failure messages that show the code and its width, while it checks the same things as now.

Right now the test sets two flags for each of the 256 codes. A code is blank when it is at most 32 or at least 123, and the backquote is its own case. EXPECT_TRUE then checks the width: 2 for blanks, 9 for the backquote, and between 1 and 8 for the rest. The cell loop builds an inRecord flag from the negations of both flags plus the row range 1–9 and the column range 0–7. Outside a record every cell counts as '0'. The backquote falls inside the 33–122 span, which is why both flags exist. One positive flag, drawn, covers it: code above 32, below 123, and not the backquote. The record guard then becomes drawn plus the bounds, and the meaning stays the same.

For the width I want EXPECT_EQ, so a failure prints both values. I also stream the code into the message. For drawn codes, comparing the width to std::clamp(width, 1, 8) passes exactly when the width is in range. For the others the expected value is 9 for the backquote and 2 otherwise. The clamp needs int arguments. Using it means swapping the unused utility include for algorithm. I merge the two comments into one header comment that lists the blank codes, the 9-wide backquote, the 1–8 range, no ink past the width, and lookups staying inside a record. The IsInk checks and the ranges of the row and column loops do not change.